The sound-extension table in hasSoundExtension has uneven padding, so its twelve entries do not line up in columns the way a formatter would lay them out. Other files are being reformatted at the same time. The table should match that formatter style so formatting checks pass and later diffs stay clean.

The kExtensions array in hasSoundExtension holds twelve QLatin1String entries, four per row. The spacing in the first two rows does not line up. "mp3" and "wma" sit in different columns from "rmi" and "ogg" below them, and the third row is aligned differently again. It is purely whitespace: the entries, their order and the array size of 12 all stay the same.

I only re-pad the first two rows so every column lines up with the third row, which already reads "opus", "flac", "m4a", "aac". This matches the column alignment the project's clang-format produces for braced initializer lists. I keep the same line breaks and do not rewrap to one entry per line, so the change stays minimal. No behaviour changes and no new test is needed. Existing tests of hasSoundExtension should pass unchanged, and a formatter check on the file should report it clean.